Converting lengths from a document to device pixels can still overflow. Margins and the minimum and maximum text widths go through a conversion that does not saturate, and even the saturating one multiplies before it clamps. A text item whose Unicode flag disagrees with its style's encoding gets measured in a form whose offsets no longer match the item. Layout should stay bounded and correct whatever lengths or flags a file claims.

The saturating ToDevice helper lives in an anonymous namespace in another layout file. It computes value * devicePpi in 64 bits and only saturates afterwards, so a large enough int64 input can overflow before any clamp applies. RunFormatPass and ComputeWidths convert the margins and the text-width limits with rp.XToDevice, which probably has no saturation at all. I am moving ToDeviceX and ToDeviceY into this header next to SaturateCoordinate and kCoordinateLimit so every caller shares one conversion. Inside ToDevice I clamp the input to ±kCoordinateLimit before multiplying. Rounding stays to the nearest, symmetric for negative values. Equal PPIs, or a screen PPI of zero or less, still only saturate.

In TextRun I make display a string_view with an owned buffer. MakeDisplayText can then hand back the stored text when nothing changes, and the buffer only when the display form really differs. The view must not outlive item.Text, and the buffer must not move while the view points into it, so copying a TextRun needs care. When the display and the stored text have different character counts, which happens when the item's flag disagrees with its style, I measure the stored text so offsets stay item offsets. PlaceEmptyText takes the styleNo that PlaceText already knows instead of looking it up again. Tests should cover a huge margin at a differing device PPI saturating to the limit, a negative value rounding correctly, and a mismatched-flag item placing and wrapping without bad offsets.